The query that loads a purchase's item lines is a private constant hidden inside the purchase-items source file, so nothing outside that file can see it. I want it reachable through the purchase-items class, with its text unchanged, so tests or other code can check what the grid loads. The properties that matter are that lines keep their entry order, so a refill leaves every line in place, and that the product's unit is included. Loading behaviour must stay exactly as it is now.

Today `linesStatement` is a `const QString` in the anonymous namespace of this file. It is built when static objects are initialised, and only `PurchaseItems::loadLines` uses it, passing it to `conexao().select` with the purchase code as the one bound value. The SQL joins produto, item_da_compra and compra. It selects the line code, total, product code and description, quantity, unit price and `produto.cunidade`, and orders by `item_da_compra.ncodigo`. That ordering is what keeps lines in place on a refill. None of this is wrong, but because the constant lives in the anonymous namespace, no test can assert on the ordering or the selected columns.

I'll make it a static member function of `PurchaseItems` that returns a const reference to a function-local static `QString`. A function-local static is built on first call, and that initialisation is thread-safe, so nothing depends on static-initialisation order. It also keeps a single instance of the text and needs no definition in the header. I could instead put an `extern` or inline constant in the header. That would spread the SQL into the header or into every file that includes it, and it would still be a global built at start-up, so the accessor is the cleaner choice. The original comment about the unit and the entry order moves with the statement. The header needs the new declaration. I still need to decide whether it is public or reachable by tests some other way.

`loadLines` becomes a call to the accessor, and its parameters, error handling and totals reset stay as they are. A test should check three things about the returned text. It must order by `item_da_compra.ncodigo`, it must select `produto.cunidade`, and it must contain exactly one placeholder. Ideally a test also confirms that loading a purchase still fills the lines in entry order.